When a sign-in or a verification is running, the buttons get disabled, but the filled, tonal and danger buttons still show their normal colours. Users can't tell they are inert. Disabled buttons should look disabled whatever their colour variant, and a test should guard this.

The generated stylesheet gives each coloured variant its own background through an attribute selector, such as QPushButton[variant="danger"]. The plain QPushButton hover, pressed and disabled rules are written earlier. An attribute counts like a pseudo-state for specificity, so the variant rule outranks a plain :disabled rule. A disabled filled, tonal or danger button therefore keeps its variant colour. Hover and pressed have the same problem. I could avoid variant properties on these buttons or set colours by hand when they are disabled. Fixing the stylesheet is simpler. I restate :hover and :disabled for each coloured variant, plus :pressed for filled, and the disabled rule uses the theme's disabledButtonBackground and disabledButtonText. The outlined variant has its own look, so it needs separate checking.

The test is data-driven over filled, tonal and danger. For each one it applies the generated stylesheet to the app and disables a sized QPushButton that has that variant. It grabs a pixel near the top centre and compares it with the theme's disabledButtonBackground. It then restores the old stylesheet so other tests are not affected.